Reading an MPS model from a file path loads the whole file into memory as one string before parsing. For very large MPS files this costs memory in proportion to the file size. The file should be read and parsed incrementally, and its errors and UTF-8 checks should stay as they are today.

Today the header's only reader is read_text_file, which returns the whole file as a std::string. The Python-facing to_om calls it and then hands the text to read_model, so an MPS file is held whole. MpsSectionParser already works line by line through on_line, so only the reading side needs a streaming form. I am declaring a line-by-line reader in this header. It takes a callback and reads in chunks of 1 MiB. It strips the trailing CR before the LF, hands on a final piece only when it is not empty, and gives the same error texts as read_text_file. Returning a Status keeps OM_TRY usable. A std::function is simpler than a template here, because the body lives in the source file.

Edge cases: a line can span chunk boundaries, so the search for LF restarts at the old pending size and does not scan again. UTF-8 must now be checked per line. A byte sequence split across lines cannot happen, because LF is never part of a multibyte sequence. read_mps_file keeps taking lines after ENDATA or after a parse error, so that a file that is not UTF-8 is still refused as such. Tests should cover CRLF endings, a file with no trailing newline, lines longer than a chunk, invalid UTF-8 after ENDATA, and a non-regular path.